Only the FIRMA operation can pick a certificate today, and when it can't it throws its own errors. Other callers need the same certificate by the same rule: identifying the client to the agency and signing billing records. They should get a plain outcome rather than an exception, and they should sign many times with the PIN asked only once.

Today `buscarCertificado` opens the personal store and throws `SinAlmacen` if there isn't one. If the identifier fails `almacenes::identificadorValido`, or if `buscar` finds nothing, it throws `SinCertificado`. Otherwise it returns the certificate. The remisión code and the identification step need exactly that search. Copying it would let the rules drift apart, and catching FIRMA's exceptions would push error codes that belong to FIRMA into unrelated paths.

So I'll pull the search out into a function that returns a small result: a state that is Elegido, SinAlmacen or SinCertificado, plus the certificate when the state is Elegido. `buscarCertificado` then just turns the two failure states into its existing throws, so FIRMA probably behaves as it does now. As before, the store is opened before the identifier's length is checked. The caller keeps the certificate object and signs repeatedly with it. A test should check that the chosen certificate has the same DER as the one FIRMA picks, and that each of the key's algorithms produces a signature OpenSSL verifies, over the data or over its digest. It should also check that the PIN is asked once and that a mismatched scheme does not sign.